The sampler costs too much CPU at full load: six slots, each with all six voices sounding, both filters on with resonance, an LFO on the low-pass and all six stereo outputs. Most of the per-voice, per-frame work repeats the same transcendental math: sines, cosines and powers for filter coefficients, spread panning, LFO pitch and velocity gain. That limits how many instances a user can run. Rendering should get clearly cheaper per output frame without audible change, at every sample rate and block size, and there should be a repeatable benchmark of this worst case.

Today `renderVoice` takes one voice at a time and does everything for it: trigger LFO, sample playback, filtering and the stereo mix into left and right. The low-pass coefficients come from `computeLowpass`. Each time it calls `pow` for the cutoff, `cos` and `sin` of the angle, and another `pow` for the resonance Q. The spread angle and velocity gain are also worked out in the render path, though they only change when a note starts or when velToLevel changes. With 36 voices this adds up to a lot of repeated libm calls.

I will split the voice into stages. `runTrigLfo` fills a per-voice LFO buffer and reports the largest pitch factor. `renderVoiceSource` writes the raw source into a voice lane. `mixVoice` pans and sums. The lanes live in one scratch buffer, laid out as two groups of four with a stride of four. That way a lane-parallel filter can run four voices of a slot at once instead of one biquad chain per voice. I prefer this to only trimming `renderVoice`, because the filter is the dominant cost and it only vectorises across voices.

For the coefficients I will use a table built for the sample rate. It is rebuilt in `prepare` only when the rate differs, and the filter keeps its exact path when the table's rate does not match. The resonance divisor moves into `update`. Spread cos and sin are computed once in `startVoice`. The velocity gain is cached together with the velToLevel it was made for, and `startVoice` resets that tag to -1 so a new note always recomputes it.

The scratch buffers only grow, inside `ensureScratch`, so a block larger than any seen before must trigger reallocation. The LFO pitch series stops where its error falls below 1e-10, and the sine rotation is restarted from exact values every block, so drift stays bounded. Tests should pin down that output stays within a tight tolerance of the old math across rates, resonance settings, velToLevel changes mid-note, and oversized blocks. A full-load benchmark should report nanoseconds per frame.